The start-up benchmark times nooselet with sound off and with the live device, but on a machine with no sound card the "sound on" run only shows the path where nothing can play. Nooselet is about to stop loading the audio libraries when no output can exist, so that run will no longer show what opening a real device costs. We want an extra measured case where ALSA itself believes there is a working default device, so the cost of really opening audio stays visible and comparable on any machine, including headless ones.

Right now the benchmark has three programs: the curses menu, nooselet with GALLOWS_SOUND set to off, and nooselet with GALLOWS_SOUND unset so it opens the live device in the background. On a box with no sound hardware that last case does real library loading today, but the speaker-opening code is gaining a presence check, audioOutputMayExist over currentSurroundings, that returns Silence before the BackgroundSpeaker is built. Once that lands, "sound on" on such a machine probably measures almost the same thing as "sound off", and the benchmark loses its view of the library-loading cost.

I want a case where ALSA has a device no matter the hardware. The simplest way is to write a small ALSA configuration to a temp file that first includes the stock /usr/share/alsa/alsa.conf and then overrides pcm.!default with type null, and to point ALSA_CONFIG_PATH at it for a new "nooselet, null device" run. Faking hardware otherwise would need root or kernel modules; an environment variable fits the existing with() helper, which already sets or clears variables per program. The temp name carries the pid so parallel runs do not clash. The file must outlive every run, so the string holding its path lives across the loop, and I pass c_str() into with().

The existing "sound on" case should explicitly clear ALSA_CONFIG_PATH so an inherited value cannot quietly turn it into the null case. The temp file has to be removed on both exits: the early return when the menu never shows and the normal end. Whether the presence check itself looks at ALSA_CONFIG_PATH still needs a look; if it does not, the null-device case may still be reported as silence, and the numbers would show it. The header comment should mention the fourth case.